Some source lines run past the project's line-length limit, such as the module lookup in the memory-error message, and several settings and menu-command helpers have names that hide what they do. Tidy both up without changing any behaviour.

ShowMemoryError chooses the module it loads the IDS_MEMORY_ERROR string from. It takes the HINSTANCE stored on MainWindow through GetWindowLongPtrA with GWLP_HINSTANCE when that window exists. Failing that, it falls back to AppInstance or GetModuleHandleA(nullptr). It then loads the string into a 128-character buffer. The first assignment is written as one long ternary on a single line, which exceeds the formatter's limit. I will only break it after the equals sign and keep the expression whole. Rewriting it as an if/else would also satisfy the limit, but it would change more than a formatting pass should. The null checks and the fallback order must stay exactly as they are.

The same pass touches other files. The fopen condition in the document loader gets the same kind of wrap. Helpers that write to the settings file get names that say so, and the command table points at named command handlers instead of lambdas and bare worker functions. Every call site of each renamed function has to follow. Nothing here should change behaviour, so the check is that the build passes and the formatter reports no long lines. It is also worth confirming that the memory-error text still loads when MainWindow is null.